The textpad dialog's toolbar becomes slow with a long selection, especially while a dictionary search is running. Every update pass reads the pad's selection again and converts it for the language tools, just to decide whether commands such as search or kanji info should be enabled. When passes come one after another, the same long selection is converted each time. The selection state should be worked out again only when something it depends on has changed: the text, the selection, the code pages or the language. The enabled state of the commands must stay correct.

Right now OnUpdate builds updateState_ from ReadSelectionState the first time any command asks during a pass. It then uses CallAfter to reset it, so all the commands in one pass share one read. That helps within a single pass, but the state is dropped once the event loop comes round. The update passes that fire during a search therefore read and convert the same long selection again and again, even though nothing has changed.

I want to keep the computed state across passes and reuse it while its inputs are unchanged. ReadSelectionState depends on the selection's contents, its ends, the pad's code page, the code page of the tools' general font and the language strategy. I can cheaply fingerprint all of these except the text itself. To cover the text, I bind wxEVT_TEXT on edit_ and bump a textVersion_ counter, calling Skip so other handlers still see the event. The key holds that counter, SelectionEnds, GetCodePage, AttributeCodePageOfFont of the general font, and the strategy pointer. ReadSelectionState is const and OnUpdate calls it, so the cache is a mutable optional pair of key and state, and the header gets a defaulted operator==. With the cache in place, OnUpdate just calls ReadSelectionState for each command, and updateState_ and its CallAfter reset go away.

There are edge cases to watch. Comparing the strategy by raw pointer could give a false hit if a strategy were freed and a new one landed at the same address. I should check whether the language tools hold their strategies for the life of the program. The key also has to change whenever the text changes. If anything sets the text without sending wxEVT_TEXT, perhaps ChangeValue or a toolkit buffer set through the edit, the cache would go stale. I need to check how the pad's text is put in. A test should show that after editing, selecting differently or switching the language, search and kanji-info enable correctly. It should also show that repeated passes with nothing changed reuse the state instead of converting again.